The test suite splits closely related checks into many tiny test cases. Examples are the truncated-file and huge-declared-size refusals in the testdata tests. That makes it longer to read and slower to scan than it needs to be. Related checks should be merged into fewer test cases with clear names. Coverage should stay the same.

Today the testdata suite has two separate cases. truncated_copies_of_a_real_file_fail copies tga/pillow/rgba16.tga and checks that truncations fail via expect_truncations_fail. huge_declared_size_is_refused_before_allocating reads bmp/bad/reallybig.bmp and expects image_read to return -1. Both are about refusing bad input before it causes harm. The same kind of merge is happening elsewhere: the bmp, engine and tga tests are each folding two cases into one. So I am joining these two into a single test, truncated_copies_and_huge_declared_sizes_fail_before_allocating.

The body barely changes. The truncation part runs first. Then a short comment introduces the huge-size check, which keeps its own image_t and path. Nothing is shared between the two parts, so no variable is reused by accident or collides with another, and the order between them doesn't matter. The assertions stay as they are. The merged test should still pin down that every truncation fails and that reallybig.bmp is refused with -1. One cost is that a failure in the truncation part now shares a test name with the size check. The messages still say which one failed. Any filter or listing that names the old tests needs a look.